Playback at normal speed or slower stutters. Each frame is decoded only when it is due on screen, and decode time varies from frame to frame (key frames especially), so frames reach the screen unevenly. Frames should be presented smoothly at their proper times while memory use stays bounded for large pictures. Text chunks must still arrive in order with the right timestamps. Pausing, stepping, redrawing a still and saving a snapshot must keep working on the frame actually on screen. Fast, key-only and seek/entry playback should behave as they do today.

Today `OutputOne` pops one packet from `m_packets`, then decodes and shows it in a single step. Text goes straight to `m_textCallback`, rear packets are handled immediately, and a front packet becomes the held front that `OutputHeldFront` shows once audio lets it through. Decoding therefore sits inside the presentation path. Pacing and audio sync decide when a frame is wanted, but the decoder's cost for that frame lands between that decision and the screen, so a slow frame shows late.

My plan is to decode a burst ahead of the screen and hand the results out one at a time. When `m_ahead` is empty and `DecodesAhead()` allows it, `FillAhead` pops packets until it has up to `kFramesAhead` front frames. Each front or rear packet is decoded into a `cv::Mat` without being shown, and text bytes are copied into the entry so the original order is kept. `OutputAhead` then drains the deque. Text is delivered, rear pictures are shown (and `untilFront` is honoured), and each front still waits on `m_mediaSync.WaitForAudio` and `m_pacer.Pace` before `SetShownFrame` and `ShowFrame`. This keeps the existing pacing and sync untouched. A separate decoder thread would also work, but it brings a new locking story around the decoder and the surfaces. A burst on the same thread only needs the decoder to be able to decode without showing.

That means splitting `DecodeAndShow` into `DecodeToFrame`, which renders and flips into a caller's Mat, while `DecodeAndShow` becomes a thin wrapper around it so current callers are unchanged. Because up to `kFramesAhead` pictures are alive at once, the decoder's pool gets `SetFramesAhead`, called from `StartEngine`. It raises `m_pooledFrames` above `kPooledFrames`, probably so recent pictures aren't evicted while held. I'll also move the text callback into `DeliverText` so both paths share it. Its timestamp comes from `m_currentFrame`, which is advanced only at output, so text times stay tied to display.

The burst only runs when:
- the command is `kPlay`;
- speed is at most 1x;
- key-only mode is off and no parser is being entered;
- `m_currentFrame` is past `m_showFrom`;
- both a decoder and a front surface exist;
- front plus rear RGBA bytes times `kFramesAhead` fit in `kAheadBytes`.

Otherwise the old path runs. A `kNextRecording` marker stops the burst and stays in the queue, so the next recording's switch happens through the normal path. Decode cost is updated as an average per front frame over the burst.

Pausing mid-burst is the tricky part. The decoder's internal state is then ahead of the screen. I will keep pictures with `KeepPicture` for each front, and for the rear behind the previous front. `SettleAhead` drops the burst and advances `m_currentFrame` past the dropped fronts, because those packets are already gone from the queue. It restores the decoder's pictures to the shown place, choosing the rear for `shown` or `shown - 1` depending on whether the next pending entry (skipping text) is a rear. It then sets `m_keptPictures` and `m_pipelineAhead` so that resuming does an exact seek. `StepFrames`, `RedrawStill` and `SaveSnapshot` (when idle) call it first, and `ResetPipeline` clears the deque.

Tests should pin down several things:
- packet order, including text placement and timestamps, is the same with and without bursts;
- `untilFront` skips rears correctly;
- the burst never crosses a recording marker;
- bursts are off above 1x, in key-only mode, and for surfaces too large for the byte cap;
- pausing mid-burst and then stepping, redrawing or snapshotting uses exactly the frame on screen;
- resuming continues from the frame after the one on screen.